When a port fails to open, the message line shows the port name, the device path, a short reason chosen by the kind of failure, and the system's own text. Today that wording can only be checked through a real serial device. A real device rarely lets a test make every kind of failure happen on demand, so most reasons go untested. Each failure kind should be tested for the words it produces, without any hardware.

Right now openFailureDetail takes a SerialPort and switches on SerialPort::Error. It maps NotFound, NoPermission, Unsupported and NoAnswer to their own phrases, and everything else to "the device refused". It then builds "name (path): why: system text". The only way to reach those branches in a test is a real port, like the pty the existing test uses, and a pty cannot be made to report each failure kind. The link code is moving to know the port only as a Transport: the error enum moves there and SerialPort derives from it. So openFailureDetail and PortControl can take a Transport&, and an in-memory transport can stand in. I prefer that to adding a fault-injection hook to SerialPort itself, because the memory line is already what the operations tests are moving onto.

In this test file I add a data-driven test with one row per error kind other than None. Failed goes through the default branch, so it needs a row too. Each row sets an open failure with a fixed system text on the memory transport. It checks that open returns false, then compares the whole string for "Com2" and "/dev/ttyUSB1". Checking the full string pins the order and separators as well as each phrase. It also shows that devicePath is recorded even when the open fails. The file now needs the memory transport header and platform/serialport.h. The latter is probably there for the Transport declarations.